The DirectDraw platform layer still hands back raw HRESULT-style numbers. Callers compare those numbers inconsistently: some test "!= ok" and others test "== surface lost". The surface-lost query should answer plainly whether a surface is lost. The cooperative-level result should say which outcomes count as success, so every caller agrees.

Today IsDdSurfaceLost returns a uint32_t that is either kDdOk or kDdErrSurfaceLost. The callers read it in two ways. G_DDraw_RestoreGraph treats anything other than kDdOk as lost, while G_DDraw_ReloadLostGraphs demands exactly kDdErrSurfaceLost. The two only agree because the function never answers anything else. SetDdCooperativeLevel also returns raw codes. The list of refusals that count as success is written out twice, once in IsCooperativeSuccess and once in the platform code.

I'm turning the lost query into a bool and giving the cooperative level its own small enum, DdResult. That enum keeps the three "already in place" refusals apart from Failed, so success becomes anything except Failed. I'm not keeping a shared code space for every call, because the int-returning calls already use 0 and -1. In this file both graph loops just test the bool. The D3D loops, RestoreLostMainSurfaces, the test controls and the tests all move with it. The tests should pin down lost and restored state as true and false, and check that ExclusiveModeAlreadySet comes back once and then Ok.